The upgrade window reads the list of network cards once, when it opens, and never again. If a cable is plugged in, a USB adapter comes or goes, or a network manager gives or takes a card's address while the window is open, the card drop-down and the planned host address go stale. The operator then has to close and reopen the window to pick the card they need. The window should follow the system's cards while it is open. It should keep the operator's chosen card selected where that card still exists and keep the address plan current.

Right now `LoadAdapterList` fills `m_cbNetinfo` and `m_adapterInfo` once, and `UpdateAddressPlan` derives the host address from whatever card is selected. Nothing refreshes either when the system changes. The platform already has a network watch whose `Wait` returns the changes seen before a deadline and whose `Wake` cuts a wait short. The CLI upload path is also gaining a wait on that watch. So the GUI can react to real change notifications instead of polling the adapter source on a GUI timer.

I'll run a `std::jthread` that waits on `m_services.cardWatch` in slices of up to one second and checks its stop token. A burst of changes should cost one refresh, not many. An atomic flag, `m_cardsFollowQueued`, is set with `exchange` before posting to the GUI thread, and the refresh clears it first thing. The refresh then reads the adapter list afresh, not from the notification. It rebuilds the combo only when the entry texts differ. In that case it carries the selection over by adapter index and falls back to the first entry, and it skips `setCurrentIndex` entirely when the list is empty. The rebuild runs under a `QSignalBlocker`, so `m_cbNetinfoChange` does not fire and the program's re-selection is not taken as the operator's pick. `UpdateAddressPlan` runs on every refresh, because an address can change even when the entries do not. If there is no watch, following simply does not start.

Stopping has to request the stop, call `Wake` so the thread is not stuck in `Wait`, and then join. The header needs the new thread and flag members, and the form probably needs to call the stop routine before teardown so a queued refresh cannot outlive `this`. Where the start call goes still needs a look. Tests should check these things: several quick changes lead to one refresh; the selected card survives a list change and falls back to the first entry when it is gone; an empty list is handled; the combo's change handler stays silent during the rebuild; and stopping returns promptly mid-wait.